The file dialogs list subtitle formats by hand in several places. The open dialog offers only *.srt, *.sub and *.txt. The save filters name only SubRip, MicroDVD and Advanced SubStation. The frame-rate prompt fires only for MicroDVD. So whenever a format is added or changed, each of these spots has to be edited to match, and they drift apart. The dialogs should offer every format the program can actually read or write. "Save as" for a set should list only the formats a single set can be written as. Every format that counts frames should ask for a frame rate.

Right now mergeFilters and setFilters return fixed strings, and suffixOfFormat switches on two formats and falls back to "sub" for everything else. The open filter lives as a local in MainWindow, with a hardcoded pattern list. The MainWindow load and save paths test for SubtitleFormat::MicroDvd by name before asking for a frame rate. All of this duplicates what a table of formats should already know, and that duplication is the root cause. I'll use formatTable and formatInfo with its read, write, suffixes, saveFilter, savesOneSet and needsFrameRate fields, and build everything from them.

I'll add a shared saveFilters(oneSet) helper. It collects the saveFilter of each writable format, skipping empty filters and skipping merge-only formats when oneSet is true, then joins them with ";;". openFilter moves here. It gathers "*.suffix" from every readable format, with duplicates removed since some formats may share a suffix such as txt. The result goes into the same "Subtitles (%1);;All files (*)" text. I keep the MainWindow translation context through QCoreApplication::translate, but the source text changes, so existing translations no longer match.

suffixOfFormat becomes the first suffix in the format's entry. An empty list yields an empty string, not the old "sub" fallback, so the table needs a suffix for each writable format; I'll check that. In MainWindow I'll drop the local openFilter and switch both frame-rate checks to needsFrameRate. The writeAss declaration goes too, and its callers need a look. Tests should pin down the following: order and content of merge and set filters, with ASS present only for merges; no duplicate patterns in the open filter; and the suffix for each format.